The "demo" scene and the two ending scenes ("ending?" and "ending") still behave like placeholders. They run a fixed number of steps, then hand over, and they show nothing of the movies they stand for. They should play their movies full screen: demo.mpg for "demo", ending01.mpg for "ending?", and ending02.mpg for "ending". Pictures should follow the sound the device has actually played, none should be dropped, and each scene should hand over to its successor when its movie ends. A coin inserted during the demo must still break in. If a movie file is missing, the scene should behave as the placeholder does today.

Today DemoMovieScreen derives from PlaceholderScreen. Its Step does two things together: it checks for a coin or service button to request a break-in, and it requests the successor once steps + 1 reaches stepsToRun. A movie screen needs the first without the second. So I will split the break-in check into its own CheckBreakIn and have Step call it before the step-count handover. A movie-driven screen can then reuse the coin handling and decide when to end for itself. "demo" will derive from a MovieScreen that takes the movie name. The ending scenes probably want the same base, which still needs a look.

For the clock, the obvious choice is to count steps or read wall time, as the placeholder does. I won't do that. The pictures have to stay with the sound, so the clock should be the sound the device has taken. Each step uploads whichever picture has become due, and the screen ends when both the last picture's time and the sound are over. This also makes the tests deterministic. If the test mixes exactly kPlaceholderSoundRate / 60 frames before each step, every step advances the clock by 1/60 s.

This affects the test platform. The RecordingSoundOutput is currently created privately inside NotedSoundBox. Tests need to reach it to set the output rate and to mix, so TestPlatform will own it as a shared soundOutput and pass it into the sound box. Nothing plays until a test mixes. The platform also needs a movie decoder factory, and the test platform will set createMovieDecoder to CreateAvMovieDecoder. Because the player decodes on a thread, each step in the test waits on WaitUntilSettled before Run(1), so what the test sees does not depend on timing. mbdtool's "write game" should also write the placeholder movies, demo.mpg, ending01.mpg and ending02.mpg, and it should fail loudly if encoding yields nothing. png-probe gets a row check with a tolerance, because compressed or moving pictures won't match exact pixels.

There are edge cases to cover. Before any sound is taken, at most one picture should be up. The container starts the pictures slightly after the sound, so a picture may arrive one step later than i * 60 / 25 suggests, but never earlier. There should never be more than one upload per step, because that would mean a catch-up after a drop. A coin mid-movie must tear down the screen and its player, and reaching "titlestart" afterwards shows that this works. When the file is absent, Player() is null and the screen has to fall back to the placeholder's stepsToRun rather than ending at once or hanging.

The demo test will write demo.mpg, reach "demo" and check that the player opened with the placeholder's width and height. On each step it will bound the upload count between due - 1 and due, with due capped at the picture count. At the end it will expect every picture uploaded, zero DroppedPictures, a finish within three steps of the movie's seconds times 60, and "title1" next. The ending test will request each ending scene and check that it plays to its end and goes to its successor: "ending?" to "gameover" and "ending" to "allclear".

A fallback test will start without demo.mpg. It will sum StepsInLastPass until the scene changes and expect the total to be within one step of PlaceholderScreen::stepsToRun, with "title1" as the successor.